When a run grants permissions on network home folders, the pooled helpers start early but sit idle until the first grant arrives. Only then do they make their SMB connection, so that connection cost lands on the first folder's timing. The helpers should connect to the share of the first network folder while they start, so the first grant does not pay for connecting. This matters most when a server is slow.

Today `prestart` takes only a folder count. It starts up to `m_options.workers` helpers, with argv carrying only the smb.conf path. `PooledPermissionFixer::prepare` counts the UNC folders and passes that count. So the helpers know nothing about the share until a request comes in. I'll let `prestart` take the first folder, defaulting to empty so existing callers keep working. It parses that folder with `cacls::parseUncPath` and stores the result in a member, where an empty server means none. `startHelpers` then appends `--connect server share` to argv, and the helper side probably needs a look to make sure it accepts that option. I skip the connection when the parse fails or the server is an address or localhost, because the pool only sends grants for shares named this way. Connecting ahead to anything else would be wasted. `prepare` has to collect the UNC folders and pass the first one.

For tests, the round that checks exact grants should still match smbcacls after a prestart. In the stalled-server case, the helper may hang while connecting ahead. The test should pin down that the grant still times out with a clear message within the bound, and not hang forever.